Compiling a "type" keyword copies every type name in the keyword's value into its own list of strings, and each compiled type check keeps that list. The names are read only when a failure message has to be written. In schemas with many "type" keywords, this adds allocations and memory to every compile for text that is already in the schema. The type check should read its names from the schema when a message is needed. The bits it checks against and the failure message text should stay exactly as they are.

Today compile_type walks the keyword's value. For each string entry it sets a bit and pushes a copy of the string into a vector, and that vector moves into TypeKeyword. TypeKeyword::describe is the only user of names_. It joins the names as quoted, comma-separated text and picks "type" or "types" from names_.size(). The copies are pure overhead. The keyword value lives in the compiled schema, and the compiler already keeps it around, as make_enum and make_const show by taking a const json::Value* to it. I'll follow that pattern: make_type takes a pointer to the keyword's value, and describe re-reads it.

describe must now do itself what compile_type's add lambda did. If the value is an array it walks the members, otherwise it reads the single value, and in both cases it skips anything that isn't a string. The "s" choice can't use the array's size any more, because non-string members would wrongly count. So I count only the names actually appended, and a value like ["string", 5] still yields the singular form. compile_type then only sets bits and no longer builds a vector. The null bit from admits_null was never in the names list, and it still won't be, so messages stay as they were. make_type's declaration and its header comment need updating to say what names points at. Whether anything else calls make_type with a vector still needs a look.

The risk is lifetime. The pointer must stay valid as long as the compiled keyword does. That holds only if the schema value outlives the Validator, the way enum and const already rely on, so I'll check that &k.value points into storage the compiled result keeps, not a temporary. Tests should pin exact messages for a single type, an array of several, an array with non-string entries (singular versus plural), and a nullable type where null is admitted but not named.